Several build-specific features are gated at compile time by raw comparisons of QMK_BUILD_DATE against magic dates such as 20231010 and 20231005. It is unclear which feature each date stands for, and the guards can drift apart from the runtime checks. The gates should say which feature they mean.

Today the Analyzer constructor connects the OldLCF checkbox to AnalyzeProc::setLcfOld only under `#if QMK_BUILD_DATE > 20231010`. The same comparison also guards the exposure-time fields such as DarkExpTime. A different date, 20231005, stands for both stepped calibration and inner-product calibration, and its inverse stands for the calibration thread. A reader can't tell which feature a given guard means. The runtime already asks by capability, through m_build.hasLcfMethodChoice() and thisBuild().hasExposureTimes(), so the preprocessor should speak the same way.

I'll switch this guard to QMK_HAS_LCF_METHOD_CHOICE. It has to match the guards on setLcfOld, lcfOld and analyzeSpectrumByLCF_Old in AnalyzeProc, or the connect will refer to a slot that isn't declared. The header now includes builds/thisbuild.h. That is probably where these macros get defined, which still needs a look. The behavior for each build should stay the same. The existing dispatch test, guarded the same way, already checks the "lcf old flg" debug output.